Applying an edit document to a save does not always do what the document says, and it does so silently. Which member fields count as given depends on what the save already holds, so the same document put in twice, or into different saves, can leave different bytes. When a value disagrees with what the game derives (experience for the level, HP beyond max HP), the game's value wins and the user is never told. Stats given to a box or the Day Care vanish without a word. Two item names that differ only in case, such as POTION and potion, quietly replace one another. Edits should be repeatable, these cases should be reported, and duplicate item names refused.

Today ApplyMember reads the patch into a full save::Member with ReadMemberPatch and hands it to d.EditMember. Inside the document, PutMember decides which fields were given by comparing the result with the member already in the slot (FieldsThatDiffer). That works for a form, where a changed field is the user's intent. It is wrong for a document. Suppose an exported member has only its level edited, to 55. Its experience, stats and HP still belong to level 5, but they match what the save holds, so they do not count as given and the rules refill them. Which fields win therefore depends on the save's state, not on the document. Whatever FollowTheGame overrules is also thrown away with no trace.

The document layer now has EditMemberAsGiven, which takes a GivenFields and returns a MemberEdit: the verdict plus a list of Overruled entries named from the slot, such as "party.1.exp". I want the CLI to use it. The alternative is to keep EditMember and have the CLI pre-fill the derived fields itself, but that would copy the game's rules into the CLI and still report nothing. So ReadMemberPatch returns a MemberPatch: the member, the fields the patch names, and whether stats were dropped for a box or the Day Care. ApplyMember passes after.given to EditMemberAsGiven and turns each overruled value into a line. A stats drop becomes its own line, keyed at the member's "stats" child and showing what the patch gave there. StatsNotKeptLine and NotTakenLine do this formatting. If either does not exist yet, I have to write it.

These lines have to travel back up. ApplyMember, ApplyMemberList and ApplyBoxes each take a notTaken vector by reference, and every call site passes it through: the array form of a list, the numbered-object form, the emptying pass, the party, the boxes and the Day Care. ApplyEdits builds the vector and returns it instead of void. Whatever calls ApplyEdits still needs a look so that it prints these lines. Otherwise the report goes nowhere, and a discarded return value may draw a compiler warning there.

The empty-slot path needs care. It reads the patch once into a throwaway reader. When species or level is missing, it still asks the document for a verdict first, because the document refuses a slot past the end of the list before it looks at the member. I keep that order and take only the .verdict of EditMemberAsGiven, since that call is a probe. For the real edit, NewMember builds the base from the given record's species, and from level for the party or boxLevel elsewhere. The patch is then read again over that base. A null patch still empties the slot as before, and no overruled lines come from it.

Apart from members, ApplyItems keeps keyOfItem, a map from item to key. Two names the finder resolves to one item currently overwrite each other's entry, so the later one takes the earlier's place unseen. Before storing, I check whether the item already has a key. If it does, I throw BadInput at the current key and name the earlier key in the message.

Tests should fix repeatability in place: putting the same member with the same GivenFields twice yields identical bytes and identical overruled lists. They should also fix the exact Overruled entries: field, the given value, the value taken, the rule, and the deciding value. On the CLI side, one test should show that a level-only edit to an exported member reports its experience, stats and HP as not taken. Another should show that a box member given stats reports them dropped, and that a bag with both POTION and potion is refused.